The report tests cover some behaviour twice: the headers-only first page of an empty view, and two separate part-window cases in the miniature test. The duplicates make the suite slower and harder to maintain. The suite should keep the same coverage with fewer tests.

FirstPageOfAnEmptyViewHoldsTheHeadersOnly opens an empty view and runs runFirstPage on the first built-in report. It reads the resulting page store, requires exactly one page, and checks that its texts include "Title" and "Page 1". The miniature test EmptyTableShowsTheHeadersAndNoTableSaysSo, going by its name, already checks that headers appear for an empty table through the fuller path. I still need to confirm that its assertions really cover the headers and not only the no-table message. If they do, the lower-level test adds little. I am removing it rather than merging it, because it has no parameters to fold in. FirstPageRunStopsAfterPageOneAndPutsTheTableBack and FirstPageFailuresComeBackAsMessages stay as they are.

The same pruning applies to PartChangesShowInTheMiniature. It loops over a "label" case with width 59 and a "narrower" case with width 20. Each case opens the part window and may wait up to 10000 ms for a second run. A single case that sets the label "Zebra:" and also narrows the width to 20 still exercises both edits. The test should still check that a refresh is pending with one run so far, that a second run follows, that the page image changes, and that "Zebra:" appears on the page.